In the Python bindings, the Scan properties edition, head and dark have no docstrings, unlike shots and path, so help(Scan) shows them bare. Give each a short description so users can tell what the value means without reading the source.

In the pybind11 class for PyScan, shots and path are registered with def_property_readonly plus a third argument carrying a docstring. Edition, head and dark are registered with only the name and the lambda. They work fine, but help() and IDE tooltips show nothing for them. That gap is the whole problem; their behaviour is correct.

The fix is to pass a docstring as the extra argument to def_property_readonly, matching the form shots and path already use. Edition gets "Whose sinograms are made: block, large or stream.", head gets the image prefix with the q001.img example, and dark gets the dark image's name. Each call then spans several lines, so I format them like shots. The return values and __repr__ stay exactly as they are. A test could check that Scan.edition.__doc__, Scan.head.__doc__ and Scan.dark.__doc__ are non-empty. I should also check whether any stub or documentation file copies these docstrings and needs the same text.